The simulator's discovery probe decodes gateway replies and builds its request with its own byte-level code, while the app has its own shared handling of the same discovery wire format. Two copies of one format can quietly drift apart, and then the probe would report something the app would never see. I want the probe to decode replies and send requests exactly as the app does, with the wire sizes and reply kind defined in one place. Its printed output should stay the same, except where the app reads a reply differently, for example a name field with no ending zero.

Right now DescribeDatagram accepts a datagram as a reply only if its size equals kDiscoveryReplySize and its first four bytes, read through memcpy and le32toh, are 2. It then pulls the address out with memcpy, builds the port from bytes 8 and 9 as little-endian, takes type and subtype from bytes 10 and 11, and reads the name from byte 12 with strnlen capped at kDiscoveryNameMax, which is 27. RunProbe sends a hand-written eight-byte request, {1,0,0,0,0,0,0,0}. All of this repeats the layout that the app's shared discovery wire code already knows, and the size constants live separately in DiscoveryRole.h as size_t.

I'll use the shared header's reply parser, request bytes, sizes and reply-kind constant, and drop the local byte handling along with the endian.h and cstring includes. The shared sizes are ints and the parser takes an int length. So before narrowing, I reject anything longer than kDiscoveryReplySize myself. That keeps oversized datagrams printed as DATAGRAM, since the parser may well accept trailing bytes. I still compare reply.kind against kDiscoveryReplyKind explicitly instead of assuming the parser filters on kind. For short datagrams I rely on the parser to reject them. Because kDiscoveryRequestSize is an int, the NvSendTo result can be compared without a cast.

One behaviour changes on purpose. A name field with no ending zero now runs to the end of its field, 28 characters, instead of stopping at 27, because that is how the shared parser reads it. The test for unterminated names has to expect 28 'x' followed directly by " address=", which pins both the length and that nothing past the field is read.

Elsewhere, DiscoveryRole.h stops defining its own request and reply sizes and loses its IsDiscoveryRequest. It keeps kDiscoveryNameMax, now derived from the shared name-field width minus one. EncodeDiscoveryReply fills the shared reply struct and lets the shared builder write the image. BuildDiscoveryAnswer needs the same size guard before calling the int-based request check. One test that compared against kDiscoveryReplySize should compare with a plain 40u so the types match. The tests should still check that a 39-byte datagram is reported as DATAGRAM and that a full reply prints every field.